The D-Bus Secret Service secret struct (session, parameters, value, content type) is defined privately inside the SecretService implementation. Its test fake has to keep its own copy of the same struct and marshalling operators. The two copies can drift apart without anyone noticing. The test should exercise exactly the wire type the production code uses, with one definition and one way to register it.

Right now SecretService.cpp declares SecretValue, the SecretsByItem map alias, and the QDBusArgument stream operators at file scope. registerTypes() registers SecretValue and SecretsByItem itself. The test's fake Secret Service handler cannot reach any of this. So it defines FakeSecret with the same four fields, writes its own operators, and registers FakeSecret plus a QMap of it. That is duplicated code. If the production struct ever changes field order or type, the fake keeps marshalling the old shape, and the test proves nothing about the real wire format.

I'll move the struct, the alias and the operators into their own header and source, platform/SecretValue, and add a single function that registers both types. SecretService's registerTypes() calls that function instead of registering the types directly. It still registers Attributes itself, because that alias stays local. The test includes the same header. It builds GetSecrets replies as SecretsByItem and decodes CreateItem and SetSecret arguments with qdbus_cast<SecretValue>.

Calling the shared registration function more than once should be harmless, since the test calls it and registerTypes() may too. I still need to add the new source to the build. Afterwards the existing test cases should pass unchanged with the shared type.